When a cue is sent to the Autoscript prompter while it is not connected, the client still builds the story and TAKE messages and leaves it to each send to fail. Nothing should go out in that case, and the operator should see plainly that the script was not sent.

Right now `sendCue` skips only cues without a prompter script. Everything else goes on to build the story ID, escape the script and slug, and call `send` for both the story and the TAKE. The "Fout: script niet gestuurd: " status and its log line appear only when one of those sends returns false. Whether that path reliably covers the disconnected case depends on how `send` handles missing ports, and that still needs a look. The clearer fix is to check `m_isConnected` right after the empty-script check and return before any message is built.

The disconnected case and the failed-send case must tell the operator the same thing. So I am moving the status message and log line into a shared private helper instead of copying the text. The comment about the operator never reading that the prompter has a script goes with it.

A test should disconnect both ports, call `sendCue`, and check three things: the status reads the not-sent message with the cue title, nothing reaches the prompter, and `lastSentCueTitle` stays unchanged.